The fake HTTP service used in tests can only listen on a port the system picks at random. An end-to-end test runs the real program, which has to reach the service at a fixed, known port. The test needs a scripted fake service bound to a port it chooses.

Today TFakeService::Start always binds the loopback socket with port 0 and reads back whatever port the kernel assigns. That works for clients we build in-process and point at port_, but a client built beforehand to reach one particular port cannot use it. I'll give Start a port parameter that defaults to 0, so the handler constructor keeps its current behaviour. I'll add a constructor that takes replies plus a port, and make the existing replies constructor delegate to it with 0. I could have added a port to the handler constructor as well, but the new test only scripts replies, so I'm leaving that constructor alone.

The port goes into sin_port through htons after a cast to std::uint16_t, which needs <cstdint>. If the port is taken, bind fails and the existing std::runtime_error is thrown. I'm documenting that in the header. On that failure path I also reset listen_fd_ to -1 after closing it, so nothing later sees a stale descriptor. A test should check that the service answers on the requested port and that a second service on the same port throws.